An image job can be given output names that clash: two outputs, or an output and the input file, resolve to the same file, for example through a symbolic link or a dotted path. One output then overwrites another, or the input is destroyed. The job should refuse such names up front and write nothing.

The image job currently settles its plan and goes straight into conversion. The plan carries several output names: palette, name table, pattern, code and preview. Each one is written in turn with no check that it differs from the others or from the input. Once outputs are put in place through followed symbolic links, two different spellings can land on one file. The later write then replaces the earlier one, and an output aimed at the input destroys it mid-job. I will add checkOutputCollisions to JobPlan. It returns at once when the target writes no files. Otherwise it collects the input name and the outputs this plan will really produce: the palette and preview only without direct colour, the name table only when not in bitmap mode, the pattern always, and the code only when packing with writeCode set. It hands that list to firstCollision and fails the job with "Output files collide" naming the clashing file.

I build the list from the plan's own conditions and do not compare every field. Names the job never writes must not cause a false refusal. The pathname comparison itself belongs in OutputFile's sameFile. runImageJob has to call the check before convertImage, and the file codec path gets its own input-versus-output test. Tests should cover a symlink to the input, a dot-path alias, and the case where an inactive name matches. They should also check that devices such as /dev/null never collide.